When a redacted value opens an array that runs over several lines, a closing bracket written with a backslash in front of it (as in `\]`) is taken as a real bracket. That changes where the value is judged to end. An escaped bracket should count as text and close nothing. That way, the span that is redacted over lines matches what the input actually means.

StructureEnd walks from the opening bracket and keeps a string of the brackets that are still open. It pushes on `[` or `{` and deals with `]` or `}` as closers. It pays no attention to whether the unit before is a backslash, so `\]` can pair with the `[` that opened the value. In the multi-line case this makes the structure's end depend on a character the writer escaped. I will track an escaped flag across the loop. A unit counts as written when the one before it was not an escaping backslash. A backslash escapes the next unit only if it is itself written and s.Literal(i) holds. That way `\\` is a backslash followed by a plain one, and an escape inside a string depth is probably left alone.

Units that are not written skip the bracket bookkeeping. They do not skip the string-end check. A test in KeyValueRows should pin this down: with `pwd":[S42` followed by `{}` and `\]` on later lines, only the line-one value is redacted and the rest stays as it was. The neighbouring mismatched-bracket row shows the expected shape.